Several GUI test files each keep their own copy of the same small helpers. One turns a list of paths into the file system's bytes. Others read the texts, or the checked texts, of a list widget's items. These copies can drift apart. Keep one shared version so every test reads paths and list items the same way.

Today Paths, ItemTexts and CheckedItems are each written out in anonymous namespaces in several test sources. The main window test has all three. The layout, kormerge and details tests each have their own Paths, and the drop test has the two list helpers. The bodies are identical. Paths encodes each QString with QFile::encodeName into a std::string, the way the window keeps paths. The other two walk the rows of a QListWidget, and CheckedItems keeps only rows whose checkState is Qt::Checked. I will move them as inline functions into the shared test header that already holds ReadAll and WriteText. That header needs the QListWidget and QStringList includes. Making them inline avoids multiple-definition errors, since several translation units include the header.

Each test file then drops its local copy. Any copy left behind in an anonymous namespace would make unqualified calls ambiguous with the header's global versions, so I have to remove every one. The main window test's namespace ends up empty, which is harmless. Other test files that define these names still need a check. Behaviour stays the same, so the existing tests compiling and passing is the proof.